Today the command-line tool's output can only go to C stdio streams, so the tests that check wrong command lines have to start a separate tagwell-cli process for every case. That is slow, and it keeps the bad-argument checks from being added broadly. The commands should be runnable inside the test process, with standard output and error captured in memory. Then more rejected command lines can be covered cheaply. Each must exit with 2, print the usage text to error, and print nothing to output.

Right now IPTCCommandLine::run is a static entry point that takes the arguments together with two FILE* streams. Every subcommand (show, save, cart, volumes, exportCard) and usage() receives those streams. Output goes through a free Print helper that writes IPTCFileName::encode bytes with fwrite, so names that are not UTF-8 come back out as their original bytes. Because of this FILE* interface, the test's only way to see the output is RunCli, which spawns the real binary under QProcess. Every row in wrongCommandLines therefore costs a process launch.

I plan to make IPTCCommandLine a small object built from two QIODevice references, m_out and m_err, and give it a print member that writes the encoded bytes to whichever device it is handed. The subcommands then lose their stream parameters. In main, stdout and stderr get wrapped in QFile objects opened Unbuffered. Unbuffered matters because it keeps output from being held back in the QFile. The alternative would be redirecting the C streams inside tests or using fmemopen. Both are platform-specific and clumsy, while QBuffer is the natural fit on the Qt side. While I am in this code, argument parsing should go through a shared Parse helper on QCommandLineParser. It should accept options placed after file names and read "-name" as a long option rather than a bundle of letters. A Repeated helper will catch flags given more than once.

The test gets a RunInProcess that uses QBuffers, and wrongCommandLines switches over to it. New rows should pin down: --json repeated on show, cart --json combined with put, cart put without a file, volumes followed by a stray word, export given two folders, and export with an unknown option. Each one must exit with 2, include "Usage: tagwell-cli" on error, and leave output empty. The tests that depend on real process behaviour, such as stdin input, should probably stay on RunCli.